The left-hand detail list only shows the basic eclipse record. A user can switch on the precise engine or pick a place on the globe, but neither appears in the list. The list should also show the precise eclipse's details and the circumstances at the chosen place, so the text agrees with what the map draws.

Right now CLeftView::OnDraw clears the tree, returns early if m_eclipse is not valid, and adds one item per string from DetailLines(record). The document now keeps a precise flag and a picked place, and the map view draws both, so the list falls behind. I'll gather the lines into one vector first. When m_bPrecise is set, I append PreciseDetailLines of GetPreciseEclipse().global. When m_bPlaceSet is set, I append LocalDetailLines for m_place and GetLocalCircumstances(). Then I fill the tree once from that vector. Going through the document's getters, and not computing anything here, keeps the cache in one place, so the list and the map share a single computation.

GetLocalCircumstances can return null when the engine has no elements, so LocalDetailLines probably needs to take a pointer and handle that case. That still needs a look. Both getters need a valid eclipse, and the existing early return already covers that. A test should check that the precise and local lines appear only when their flags are set, that they come after the basic lines, and that drawing both the view and the list leaves PreciseComputations at one.